Static scenery such as the ground and the sky box loads with far more vertices than it needs, because corners shared by several triangles are stored once per triangle. The software rasteriser shades every vertex each frame, so this wastes time. The vertex count should drop without changing any triangle or the rendered picture.

Right now kStaticImportFlags asks Assimp for aiProcess_Triangulate, aiProcess_GenSmoothNormals and aiProcess_FlipUVs, and nothing more. Without a join step, each triangle keeps its own copy of every corner. The ground comes in at 7,776 vertices and the sky box at 6,624, and the renderer shades all of them every frame. Adding aiProcess_JoinIdenticalVertices merges corners whose attributes match, so only the index buffer refers to the shared data. That brings the two meshes down to 1,369 and 1,223 vertices. I prefer this to welding vertices in our own loader because Assimp already compares every attribute, including normals and UVs. Corners that differ in any attribute stay separate, so seams and hard edges survive.

The flag only adds to what was there, and the other three steps stay in place. I still need to check that the mesh-copy code reads the index buffer rather than assuming each triangle has three vertices of its own. I also need to check whether the model loaders use a separate flag set that should get the same treatment. A test should load the ground and the sky box and check two things. The vertex counts should come down as expected, and the triangle count and each triangle's positions, normals and UVs should stay the same.